A field in a Tabla always gets the type the storage format gives it, and the table has no way to present a field to the program under a different type. Tabla should be able to choose the type of each field it exposes. Its cursor movement and the operations that need an index or exclusive access should also behave consistently.

Today Dataset builds its fields from the definitions that AbreCursor returns. Each Campo gets only the dataset, an index and its DefCampo, so its type can only be the one the format implies. I am adding a virtual TipoDe on Dataset whose default returns TipoDatoDe(def). Campo's constructor will take the resolved type, and CreaCampos probably needs to pass it through. Tabla overrides TipoDe to decide how its fields appear. I chose a virtual hook over changing TipoDatoDe itself because other datasets keep the format's mapping untouched.

Inside Tabla I drop RegistroActual and add three private helpers. Mueve(n) will be the single place that steps the cursor. OrdenConIndice returns the order an indexed operation needs. ExigeExclusivo(operacion) rejects an operation that needs exclusive access. This matches Dataset's reworked navigation: TrasMoverse(bool hay) now takes whether the cursor stands on a row, and Visible and Paso skip rows the filter hides. Tests should pin down three things. An overridden TipoDe type must reach the Campo. A move at either end must report that no row exists. An operation that needs exclusivity must fail with an error naming the table.